The K472 device code identifies record types by bare numbers such as 806 and 6901, repeated across many files. The compiler keeps its own private enum of the same codes. All code should use one shared, named set of type codes, so they cannot drift apart and are readable.

In InitDataMainStruktur, the switch over record types builds a TEtsObjekt for type 806 and a TTs7Display for type 6901, and it does this with literal numbers. Those same values show up as literals in the display creation, the reset loop, GetDefaultName, the import and paste helpers, and the model form. Meanwhile the compiler holds its own anonymous enum containing ncK472ObjektEts and ncK472Display. If I only reused the compiler's enum, every other unit would have to depend on compiler internals. So I want a shared K472Datentypen header that defines the codes once. The compiler and all the device, import, paste and display units should include that header. TTs7Display::ncDatentyp should then be defined from ncK472Display.

In this file I only include the header and replace the two case labels. The values stay 806 and 6901, so behaviour does not change. The one thing to check is that the shared enum is visible here without needing a namespace qualifier, because the case labels must still be constant expressions. Other literals still need a look, for example the 807 in CheckActionList, which may have no name yet. A test should load a device containing both record types and confirm that the same objects are still created.